The test that guards window wiring keeps its own hand-written list of window kinds that lower layers open, close or toggle by kind. Nothing ties that list to the code that actually makes those calls, so the two can drift without anyone noticing. There is also no way for a window to clean up after a close from outside its own callbacks, such as closing every window or only the front one. A field's focus, a hover or a half-made entry can stay behind. Each kind should state in one place how it is reached and whether it needs cleanup. Code and tests should both follow that statement, and a mismatch should fail, naming the kind.

Today `WindowKind` is a plain enum, one name per line and `Count` at the end. Its values index the slots and the `window_kinds` table of `WINDOW_KIND_FNS`, which holds `open`, `close` and `toggle`. `window_kind_open`, `window_kind_close` and `window_kind_toggle` take any `WindowKind` and return false when nothing is registered, so a missing registration does nothing. The wiring test tries to catch that with two hand-kept lists. One is eighteen kinds that must have `open` or `toggle`. The other is `Trade` and `StallBrowse`, which must have `close`. If someone adds a call by kind somewhere and forgets the list, the test still passes and the feature stays silent.

The root problem is that what each kind needs lives nowhere except in scattered call sites and a test's memory. I want one list of rows, each kind once in slot order, carrying a small bitmask of needs: opened by kind, closed by kind, toggled by kind, and undone on close. The enum is generated from the same rows, so it cannot fall out of step. I keep the rows in the existing order so every enum value, and therefore every slot index, stays what it was. `Count` stays last.

I considered a separate constexpr needs array next to the old enum. That would be a second parallel list that can drift like the test list does. An X-macro over the rows gives the enum, the needs array and the test's name strings from one source. For the calls, the signatures can take a wrapper templated on the need, with a consteval constructor that throws when the row lacks that need. Then an unlisted kind fails to compile at the call site, and the rows are forced to hold every kind reached that way. The catch is that consteval needs a constant argument. Any caller that passes a kind chosen at run time, such as from a table of hotkeys, will stop compiling. I still need to check those callers and see whether they can name their kinds as constants. The internal open and close helpers keep taking a plain kind, so the toggle fallback can still call them.

For the cleanup, `WINDOW_KIND_FNS` gets a `closed` member that takes which outside close happened. That is either all windows or only the topmost, because some windows keep part of their state in the topmost case. It runs after the slot is already set back to -1. A free `window_kind_closed` calls it when present. The close-all and close-topmost paths elsewhere will have to call it for each window they remove, and the app's wiring must register the functions. Both still need doing.

Edge cases in the rows: `TextViewer` is reached both to open and to close. `ServerSwitch`, `MailBox` and several battle windows are reached by toggle. For toggle, the check accepts either a `toggle` function or both `open` and `close`, which mirrors how the toggle fallback picks open or close by the slot. The needs array gets a `static_assert` that its size equals `WINDOW_KIND_COUNT`.

The test should loop over every kind and check each need against the registered functions, naming the kind from the rows in the message. For `closed` it should check equality both ways. A missing undo fails, and so does a `closed` function the row does not list, so the rows stay the truth. A second test should break the table on purpose, for example by dropping `Help`'s closed function or giving `WorldMap` one. It should confirm the failure message names the kind.